When a flooding client is being held back and then disconnects, its thread keeps sleeping until its turn comes. After that, the lines it left waiting are relayed as though it were still connected. A flooder that leaves during its pause should be seen off promptly, and its pending lines should be dropped. Close must still end the wait.

Today PauseUntil sleeps on the pauseWake condition variable under pauseLock until the flooder's turn. Only Close wakes it early: Close sets closing under the lock and notifies. The peer hanging up is invisible during that wait. So Relay resumes at the turn and only then sends the lines held in waiting, after the client has gone. A condition variable cannot watch a socket, so I want the wait to happen on the socket itself. The pause will take the reader's socket, so the reader needs a Socket() accessor. The pause will then poll for the peer closing in slices of at most kPauseSlice, checking closing between slices. Close shuts sockets down, which ends a poll as well, so the mutex, the condition variable and the notify can all go, and closing becomes a plain atomic store.

Where POLLRDHUP is missing, PeerClosesWithin only sleeps. The closing check then happens once per slice, and a departure is noticed only once reading resumes. The remaining time is rounded up with ceil so the pause cannot return early. Tests should cover three cases. A paused flooder that disconnects must have its waiting lines dropped. Close during a pause must end promptly. An undisturbed pause must still resume and send once the turn arrives.